Several save tests repeat the same scenario almost line for line: prepare an output directory and perhaps an old file, make the save fail through a short write in a child or an unwritable directory, then check for one system-reasoned "Cannot Save" error and an untouched old file. Each copy drifts slightly and must be fixed separately. The BOD tree test should express this failure check once, shared, so all writers are held to the same rules.

Today the BodTree failedSaveKeepsOldFile test builds "out" itself, writes "old directory file" when oldFile is set, and then either runs tree.Save in a child limited to 40 bytes or saves into a directory guarded by UnwritableDir, skipping when root cannot be locked out. Afterwards it picks out the "ERROR: " lines, wants exactly one, checks that it starts with saveErrorStart(target), carries a reason and no "Unknown error", and checks the directory listing and the old contents. The BobData tests do nearly the same thing, but they demand that the error be the only line, use a 4-byte limit for SaveRange, and skip the directory check there.

Rather than copy this again, I want a fixture helper that takes a small description of the failed save plus a callback that saves to the target path. The description covers the knobs that actually differ between callers: the old contents, where a null array means no file; cutShort; the byte limit with 40 as default; whether the error must stand alone; and whether the directory must afterwards hold only the old file, since in-place writers such as SaveRange cannot promise that. The BodTree tree may trace other lines while saving, so its call leaves errorAlone off and keeps the error filtering, as it does now.

A test should still pin down exactly one error with the system's reason in both modes, the directory holding a.bod or nothing, and the old bytes intact. Because QVERIFY returns only from the helper, callers that assert more afterwards should check QTest::currentTestFailed first. The fixture header therefore needs QtTest.